The screensaver application class takes on three callback roles it does not really own: the scene's loading-progress handler, the sounds' loading-progress handler, and the tuning-control change handler, whose reaction is even left empty. These roles belong with the scene class. The application should keep only the texture-size role, so its interface and its setup and teardown get simpler.

Right now CScreensaverApp inherits from Scene::CLoadingProgressHandler, SoundObject::CLoadingProgressHandler and TuningControl::CChangeHandler. Each override forwards to OnLoadingProgress() or, for OnParameterChanged, does nothing, because the scene class is the one that reacts to tuning edits. InitDeviceObjects installs the app as g_pSoundLoadingProgress and passes it to m_TuningControl.SetChangeHandler, and the destructor clears g_pSoundLoadingProgress when it points at this. I want the scene class to implement these handlers itself and route them to the app's public OnLoadingProgress(). That is a better fit than keeping thin forwarding overrides here.

So the class keeps only CD3DApplication and Map::CTextureSizeModifier. The three overrides go, and so do the g_pSoundLoadingProgress and SetChangeHandler lines in the implementation. The sizeModifier wiring stays as it is. The scene side probably needs to register itself as g_pSoundLoadingProgress and as the tuning change handler, and clear that global in its own teardown. That still needs checking, along with any call sites that pass the app as a Scene::CLoadingProgressHandler. A test should confirm that loading still advances progress once per scene and sound callback, and that tuning edits reach the scene.